Storing an edited or new treatment in the horse window should write it to the register's file at once. The horse's other unsaved edits stay out of the file. That way a treatment survives even if the user later closes the window with "keep last saved" and discards everything else.

Today the window interface IHorseWindow lets the editor pages store into the horse only through ControlsToHorse, which copies everything the pages hold. Saving to disk is all-or-nothing: the session's SaveCommand writes the whole horse, and the close's "keep last saved" goes back to the snapshot. A treatment entered in the treatments page therefore stays a pending change, tied to every other edit, and closing with "keep last saved" throws it away. I want the treatment editor to have its own store. It takes Values plus the Original it edits, where Original is null for a new treatment. It returns true only when the file holds the treatment, so the page can react to a failed write.

I add a pure virtual StoreTreatment to IHorseWindow next to ControlsToHorse, with a forward declaration of TTreatment. TfrmHorse implements it by handing the call to its session. The session has to write the horse as it was last saved, with only this treatment applied, and the last saved version then includes the treatment. Tests should pin down three things. A new treatment and an edited one both reach the file. Other unsaved edits do not reach the file. After the store, "keep last saved" still has the treatment.